When several tickets are queued, the print spooler waits its polling pause between every single job. A burst of orders therefore trickles out slowly. Each printed ticket should let the next one go at once, and the spooler should pause only when the queue is empty or the printer has failed.

Today run() loops on pause(backoff or look) and then calls printNext(), ignoring what printNext() returns. So even when a job has just printed and more are waiting, the thread sleeps for the look interval, or the backoff, before trying the next one. The drain loop after stopping already treats printNext() returning true as "go again". I want the main loop to do the same: keep the result and, when something printed, skip the pause. That way a full queue empties back to back, while an empty queue or a failure still waits. A failure presumably returns false, so backoff keeps pacing retries.

Skipping pause() also skips its early return once stopping is set, so a long queue could keep the loop from ever seeing the stop. I plan a small stopped() helper that reads stopping under the mutex, and it needs declaring in the header. After stopping, control falls through to the existing drain, as it does now. A test should queue several tickets against the fake printer and check from the arrival times it records that they come well within one look interval of each other, not one interval apart.